Registration, password reset and invitations need tightening.

Today the join page says outright when an email address is already registered. It should answer the same either way and tell the existing member by mail that someone tried. One sender address should only be able to create a limited number of accounts per hour.

Password hashing during registration and reset should wait for capacity the same way sign-in does, and a busy service must not use up a reset link. When a reset or invitation mail cannot be sent, the user should be told, and unsent mails should not count against their limits.

Right now `registerMember` hashes the password, builds the user and hands it to `createUser`. On `EmailTaken` it sets `errors["email"]` with a hint about the forgotten password. So the page itself tells anyone whether an address belongs to a member. The hash runs straight through `auth_.hasher().hash(password)` with no sender address and no way to report a full service. `resetPassword` does the same, and it calls `takeResetToken` before hashing. If the hashing step ever refuses, the link would already be spent. `requestReset` returns void and ignores what `mailer_.send` says, so a mail that never left still leaves a valid token that counts toward `RESET_MAILS_PER_HOUR`. `invite` keeps an ad-hoc mutex-guarded map per member and day. It counts every address it intends to mail, whether or not the mail went out, and it never reports a failed send.

For registration I want the same work and the same answer whether or not the address exists. The cheap checks run first: a per-address limiter (an `AttemptLimiter` keyed by sender address, ten an hour) and the nick check. Then I record the attempt with `registrations_.failed`, look up the member and run the hash. That hash is now `hash(form.password, address)` returning an optional, so it can take a slot like sign-in and say busy. The hasher's signature changes elsewhere to match. If the address is new, I create the user. If it is taken, including a race where `createUser` reports `EmailTaken` after my lookup said free (there I re-read the member), I mail them that someone tried, with a pointer to the password page. The page returns no error. If the member vanished between those steps, there is no one to tell and I return empty. If that mail fails, I log to stderr and show a general mail-failure message.

In `resetPassword` I hash before taking the token, so a busy answer leaves the link usable. The header will promise that a new password ends every other link of the member. Whether `takeResetToken` or `setPasswordHash` in the store already does that still needs a look, and the test will tell. `requestReset` returns bool. When the mail fails, it drops the token with `dropResetToken` so it is neither valid nor counted, and the caller can show an error.

For invitations I move the counting into a `DailyCounts` helper with `take` and `giveBack`, bounded by a tracked-inviters size instead of the inline clear-at-100000. After taking the allowance, every address that gets no mail is handed back: existing members, the address whose send failed, and every address after it. Once a send fails I stop trying the rest. The error is the plain mail-failure text when nothing went out, or "Bara N av inbjudningarna kunde skickas." followed by it. The busy sign-in text becomes the shared `SERVICE_BUSY` constant so all three paths say the same thing.

The routes must pass the client address into `registerMember` and `resetPassword`, and use `requestReset`'s result. The parameters default to empty so existing callers still compile.

Tests should pin several things:
- Registering a taken address in another case returns no errors, creates no user, and mails the existing member.
- The eleventh registration from one address in an hour is refused.
- With the single hashing slot held, registration and reset both report busy, and the same reset link works once the slot is free.
- An unknown address waits for a slot at sign-in just as a member's does.
- After one link sets a new password, a second link is refused.
- Failed invitation mails are reported and do not use up the daily allowance.